When a user picks "Add" during a spell check and the word cannot be saved to the personal word list file, the failure goes unreported. The word seems kept, but it is lost next run. The user should learn that the file could not be written, and why.

Today SpellEngine::addPersonalWord adds the word to hunspell for this run and then tries to append it to personalPath_. It returns false if the open fails, or if the write or flush fails. SpellSession::check drops that return value in the Add case, and Result carries only the text and the closed flag. So nothing reaches the caller. I want the reason to travel with the result rather than the session raising a box itself, because the session only asks through its Asker and should not pop up UI.

I'll add an optional QString* failure to addPersonalWord and a failure field to Result. Both paths, failed open and short write or failed flush, fill it with "Cannot write file '<path>'", a CRLF, then list.errorString(). This matches how the program's own box words it. Callers of check then probably need to show a non-empty failure, which still needs a look. A test should point personalPath_ somewhere unwritable, answer Add, and check that failure holds the path while the word stays known.